The conference media tests only ever put library clients in a room together, so nothing checks that the library interoperates with a real browser joining through the service's participant page. A regression on either side of that path — the library failing to decode a browser's camera and microphone, or a browser failing to decode frames the library pushes — would go unnoticed. I want an end-to-end test where the library and a Chromium participant join the same room and each watches the other. Leaving must also be seen correctly. The test should skip cleanly where no browser is available.

Today the media test fixture joins library members through Join, counts frames with FrameCounter, and checks observer events such as OnPublishComplete and OnStreamRemoved. Every participant is a library client. The fixture already exposes service_->Host(), and there is a node helper script under tests/servers that can drive a Chromium participant of the service's participant page. So what I need is a thin C++ wrapper around that script and one new test that uses it.

I'll write the wrapper as a BrowserParticipant class holding a NodeServer started on browser_participant.js. It talks in JSON lines. The constructor sends an "open" command with the host. If an "unavailable" event comes back within 1s, it records the message so the test can skip. Otherwise it waits up to 60s for "opened". Join sends room, user and password and returns the streamId from "joined", or an empty string on failure. Status fetches a status blob. Leave waits for "left". The destructor sends "close" and waits for "closed", so the browser never outlives the test. Errors collects any lines containing "error" or "log" so failing assertions carry the browser's side of the story.

I'm keeping this as a class local to the test file and not adding it to the support directory. It is the only user for now. Its protocol is specific to that script, and NodeServer already does the generic process and event plumbing. I'm building the JSON commands by string concatenation. That's acceptable because every value is a fixed test literal or the service host. If room names ever carried quotes it would need escaping. I'm also importing JsonText and JsonInteger next to JsonValue for reading event fields. I still need to check that the support header really provides them with the semantics I expect, in particular dotted paths for JsonInteger.

For the test, skipping has two forms. Starting node itself may throw, for example when node or the script is missing, so I catch the exception around the construction and GTEST_SKIP. If the script reports that no browser is available, that's a skip too. Only after both checks do I assert Opened. Alice joins as a library member and publishes. I note her eWebCam local id. The browser joins "media" as bob.

Then I wait until alice's observer reports a remote eWebCam whose id string matches the browser's streamId. That ties the two views of the same publication together. One assumption is that the browser's stream id fits in a long for the std::stol and Subscribe call.

What the test pins down is media flowing both ways. Alice subscribes to the browser stream with SubscribeSettings and must see more than 10 video and more than 10 audio frames. The last frame must be kWidth*kHeight*4 bytes, which assumes the subscription settings scale the browser video to the fixture's size — worth confirming. In the other direction, I poll the browser's status until subscriptions.<alice_camera>.framesDecoded exceeds 10, printing the last status on failure. Finally, the browser leaves. Alice must get OnStreamRemoved for that stream within 30s, and she must have seen no OnError throughout.